zek-cli does not always end cleanly or report honestly. A reply from the device that is neither OK nor ERROR counts as success. Bad usage, such as a channel out of range, is found only after the link log and the port are already open. With --json, a parse error, a failed start-up or an unexpected exception prints no result object at all. `--port 00012` quietly becomes port 1. Every run should exit with a status that matches what happened, print exactly one JSON object under --json, give a reason on stderr, and open nothing when the command line is wrong.

Today main parses with CLI11, runs `ports` on its own path that prints its own JSON, and then calls start(). That function initialises the runtime, loads the panel with the settings, opens the link log and the port, and shows the panel. Only after that do run_set and run_zero check the channel and range. Before that, a parse error returns straight from app.exit and prints no JSON. A failure inside start() also returns without going through finish(), so it prints nothing. Both a missing program folder and an unreadable resource come back as BAD_USAGE, which misnames what went wrong.

The --port handling is loose. A value made only of digits goes through std::stoi on its first four characters, so "00012" becomes 1, and a long number is cut off without warning. An empty value is ignored. Anything else, "1x" for example, becomes a device path. I want one up-front reader for the whole value. It accepts either a number from 1 to 255, with leading zeros allowed and a cap while summing so nothing overflows, or a path containing a slash or backslash that fits in com_device. It sets port_number or port_device, and cli_settings applies them later. Rejecting bare words that contain no slash is deliberate, because "./COM3" is how a user names a file in the working folder.

The harder gap is success detection. link_status only looks at com_fault, and a reply that is neither OK nor ERROR leaves that flag clear. I plan to bracket each writing operation. Before it, I mark the replies and note the console message count. After it, the operation fails if com_fault is set or any reply was not OK. If nothing was written to the console in the meantime, I print a reason of my own: "neither OK nor ERROR" or "not acknowledged with OK". This needs mark_replies, first_reply_not_ok and a reply_outcome in the link layer, plus ConsoleMessageCount in the console front end, so those still have to be written. For download with --verify I keep the com_fault gate before verify_download, since the verification judges the outcome itself.

For ordering, I split start into prepare(), which loads the panel and settings, and open_link(), which opens the log and the port. Channel and range checks move between the two, because Kanalzahl_GUI is known only after the settings load. finish() becomes the single exit. It calls com_off only if the port was opened, and it is guarded so the JSON object is printed once. It dumps with error_handler_t::replace, because a port link's target may not be UTF-8 and dump would otherwise throw. On a parse error I record whatever subcommand was seen. I also scan argv for --json, since CLI11 may not have set the option, and send help to stderr so stdout holds only the object. main wraps run() in try/catch, and unexpected() maps anything that escapes to FILE_FAILED, which is also the status for the start-up failures now.

On Windows, argv is not UTF-8, so main first calls platform::Utf8Arguments. The Qt front end needs the same treatment for its own options while Qt keeps the original argv. The shunt on/off check leaves run_shunt; I still need to confirm the parser restricts that value before I drop it.

The test should start the simulator with faults like "garbage" and "garbage@2" across set, zero, shunt and download, and try the bad ports 256, "1x" and the empty string. It should also try "00012" (which should reach COM12), channels 9 and 0, an unknown subcommand, and a COM7 symlink whose target is not UTF-8. For each run it should check the exit status, that stdout parses as one object whose status and ok agree with the exit, that stderr gives the reason, and that for status 2 the link log was never created.